The shipped start pages cannot be built. A signed-out user is supposed to land on the sign-up form, and a signed-in user on the home screen inside the drawer, with a side menu that shows their stored nickname and offers logout. The screen documents describing these pages name controller classes that the document loader does not know about, so those pages never come up. Right now the launch tests still expect a plain document page that reads the nickname. We want each stored-user state to open its proper start page, so that sign-up and the menu work on a real launch.

This file registers screen classes with the reflection layer through pf::ClassBuilder, so that screen documents can name a class, wire outlets with property() and bind handlers with action(). registerScreensClasses calls a set of grouped helpers, starting with registerScreenBase, which registers ZMRViewController and its publishView, tabBar and selectedTabItem properties. Neither the register controller nor the menu controller is registered anywhere. That is probably why the shipped cfg.plist start pages, root:///root/register for a signed-out user and the fold drawer with center/home for a signed-in one, cannot be instantiated once tests load the real "ui" and "url*" keys.

I'll add a registerAccountScreens helper, in the same style as the other groups, and call it right after registerScreenBase, since both new classes declare ZMRViewController as their superclass and I want that base registered first. ZMRRegisterViewController exposes accountField, passwordField, nickField and statusView, plus doCommitAction and doCancelInputAction. ZMRMenuViewController exposes imageView and logoutAction. That means including their headers, and KRImageView's header too, because the imageView property type has to be complete at the registration site. I'm keeping this as its own group rather than piling it onto registerScreenBase, which stays about the shared base. The names given to property() and action() have to match exactly the outlet and action names used in the screen documents. I still need to check those documents so that a mismatch doesn't quietly leave a field unwired.

The edge cases follow the three stored-user rows. With no uid, the user should get register. With a uid but no nick, root:///root/start. With both, the drawer. The menu as the drawer's left controller only lays out when it is focused, so a test has to call focusLeft and wait for the host to settle before it looks for the nickname text. After that it should call focusCenter again, so that the pop-window part of the test runs against the home screen.

Tests should pin down the top controller's URL for each row, using the shipped configuration over the recording bus. The startup test should assert that the root's top controller is a KRFoldViewController showing root:///root/fold/center/home, and that the side menu shows "演示用户". The refused-root-URL case should keep the fold as the start screen.